Every search dialog repeats the same hand-written showEvent override that calls FormShow inside kobri::ui::guarded. TF_PesquisaGlobal and TF_PesquisaGlobal2 derive straight from QDialog and keep their own copies. They should get the on-show step from the shared form base like the other forms do, so the behaviour lives in one place and cannot drift.

Right now TF_PesquisaGlobal overrides showEvent. It calls QDialog::showEvent and then runs FormShow(this) under kobri::ui::guarded. TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_Single_Form5 carry the same body. Each copy is one more place where someone could forget the guard or get the order wrong. kobri::ui::Form already offers FormShow as a virtual to override. So I'm rebasing both Pesquisa dialogs onto Form, marking their FormShow as override, and deleting the local showEvent. I'm doing the same in TF_Global_Form5 / TF_Single_Form5 and TF_PesquisaGlobal5. I'm not adding a shared helper that each class calls, because that would still leave every class with its own override to maintain.

keyPressEvent has to fall through to Form::keyPressEvent now instead of QDialog's, and Esc still gets swallowed. The headers need ui/Form.h in place of <QDialog>. I still need to check that Form derives from QDialog, so exec() and Accepted keep working, and that it runs FormShow after the base show, inside the guard. A test should show each dialog and check that FormShow runs once per show and that Esc stays ignored.